The generator dialog's check that its focused check box shows its focus mark from the start sits alone in the dialog template tests, apart from the other dialog behaviour checks. It should live with the dialog behaviour tests and run under a desktop style whose dialog buttons carry icons, as X11's do. The template tests then cover only what every dialog template shares.

This file now holds TheCheckBoxWithTheFocusShowsItsMarkFromTheStart, a one-off test. It opens IDD_GENERATOR through SekretaResources, takes the focus widget once "Generate Password" appears, and grabs it with and without focus to check that the two images differ. It is the only reason the file includes resources/ResourceIds.h and QImage. The parameterised DialogTemplateTest cases, such as the tab-order one, do not need it. The behaviour test file is a better home. There the same check can run with the application style switched to one that gives dialog buttons icons, next to a check that the generator's OK and Cancel look like a message box's. That replaces its HintedStyle-based icon test.

So here I delete the test along with the ResourceIds.h and QImage includes. I keep SekretaResources.h, ModalDriver and the QApplication include, because the remaining template tests probably still use them; I should confirm that IDD_GENERATOR and the other resource IDs are not referenced anywhere else in this file. The new combined test has to pin down two things: the focused check box really differs from its unfocused grab, and the buttons' 16-pixel icon images match a QMessageBox's. It must also set the style back to Fusion afterwards so later tests are not affected.